Several test files each carry their own way of making and cleaning up temporary folders. They use mkdtemp, a pid plus the test name under the temp path, or TMPDIR by hand, and clean-up behaves differently in each. I want one shared helper that every test uses, so the temporary folders are made and removed the same way everywhere.

This header defines TTempDir in tessa::test. It calls mkdtemp on a "jwwtest-XXXXXX" template under std::filesystem::temp_directory_path(). If that fails it leaves path_ empty, and remove_all runs in the destructor with an error_code only when path_ is not empty. Dir() returns the path with a trailing "/". The other suites repeat the same idea in their own forms: the pipeline fixture's SetUp/TearDown, TempPath in the extents tests, and MakeRoot in the hardening box. I am moving all of them onto one shared TTempFolder in temp_folder.h, so this copy goes and the header includes that one.

The other call sites show the shared type takes a prefix and has Path() and Dir(). An empty Path() still means failure, and callers check it. The hardening box now relies on its destructor to remove read-only folders, so the helper has to handle those. Any test that used TTempDir needs a look and a switch to TTempFolder. A test should pin down that the folder exists while in scope, that Dir() ends in "/", and that the folder is gone afterwards, read-only subfolders included.